The glitch fit's score counts every pair within tolerance as a full match. Because of that, loose pairs of every dip can outrank close pairs of most dips. On a germanium 1 1 1 scan, the fit then picks an azimuth about 26 degrees from the truth. The ranking should favour close pairs.

Today the score is 2 matched / (dips + the larger of matched and predicted), and it is computed the same way in two places: in Refine and in Conclude. A pair right at the edge of its scan's tolerance counts exactly as much as one with no residual. So a solution that pairs all five dips loosely (rms 1.9 eV against a tolerance of 3) beats one that pairs four of them within 0.2 eV. The rms tie-breaker never gets a say.

I'll subtract a misfit from matched. The misfit sums each pair's (residualEV / toleranceEV)^2, capped at 1, so a pair at the tolerance edge is worth no more than an unpaired dip. I'm choosing a graded penalty over a tighter tolerance because a tighter tolerance would change which pairs the search makes. The penalty only changes how pairs are ranked.

Both call sites should use one shared ScoreOf, declared in the header, so the score cannot drift between them. The FitSolution comment and the ranking description also need updating.

A test should pin the germanium case. The chosen azimuth, or one of its ties, should land within 0.05 of the truth.